The test fixture for the fiscal register driver can fail one chosen step in only four ways. The answer can arrive corrupted, never arrive, be refused at the ENQ stage, or be followed by silence. Many failures a real register shows cannot be reproduced at a chosen step. These include a wrong byte instead of ACK after the driver's frame, a missing EOT, an answer cut off mid-frame, the register refusing the command with its own error, paper running out, and a power loss that may or may not keep the open receipt. The driver's recovery from each of these should be testable at any step. Clearing the faults should then bring the register back to normal.

The fixture's step-fault enum has kNone, kBadAnswerCheck, kLostAnswer, kRefusedEnqs and kSilentAfter. The code that arms a fault maps each one except kNone and kRefusedEnqs onto fields of the emulated line's PeerFaults (answerSilent, deaf and so on) and sets stepFaultActive_. ClearLinkFaults resets only the PeerFaults and that flag. Every fault therefore lives on the wire, and the register's own state never takes part in an injected failure.

I want to add line-level faults first, each mapped to a PeerFaults field. kFrameRefused sets frameReply to kNak, so a bad byte replaces the ACK and nothing is done. kNoEot sets noEot. kTruncatedAnswer sets truncateFrame. Power loss I model as frameReply set to kSilence plus deaf, so the frame is never taken, let alone executed. kPowerOffLosing also wipes the receipt to an empty emu::Receipt and sets mode to 0 before it falls through to the keeping case, because a real register may or may not come back holding the open receipt. ClearLinkFaults already clears the PeerFaults, so the register "comes back" after a power loss with whatever state the fault left.

Refusal and paper-out are not line faults, so they belong in the register model instead. For kRegisterRefusal I call InjectError on the model for the command byte at message[2], using a fixed error number kept as a fixture constant of 140. That lets a test assert the reported code against it. For kPaperOut I set State().paperOut. Both of these return early without setting stepFaultActive_, the same way kNone and kRefusedEnqs do. They take effect inside the register's own handling and do not need the line-fault bookkeeping.

Since those two touch register state, ClearLinkFaults now also has to clear paperOut and call ClearInjectedErrors on the model. Otherwise a refusal or empty paper would leak into the next step or the next test case. The tests that use these faults should pin down a few things. A refused frame or power loss must leave nothing printed and no duplicate item. A power loss that loses the receipt must not make the driver believe a receipt is still open. The model's injected error must come back to the caller as a register error. After clearing, the register must end idle.